Today the demo's window has no title, so window lists and test tools cannot find it by name. It also says nothing when the audio device, music file or font files are missing or broken. It just runs silent or blank, with no hint why. Failures should be named, and the window should carry a title.

Right now main opens sound and the music stream inline and ignores every result. initScene calls loadFontMetrics and loadTexture and throws their outcome away. So a missing Ogg file or font picture leaves a silent demo or missing credits with no word on stderr. The window is opened with SDL_SetVideoMode and never gets a caption, so xdotool search by name finds nothing. In this header I declare openMusic, so main no longer holds the FMOD calls. I add kWindowTitle, "Sand demo", for main to pass to SDL_WM_SetCaption before the mode is set. I also update the comments to say that a missing audio device, music file or font file gets one stderr line and the demo goes on.

I don't exit on these problems. The demo can still show something, so it carries on degraded. The font case needs care. Unreadable metrics mean no credits at all. Otherwise, a missing picture or a missing texture size means white blocks. The end-to-end test should find the window by its exact title.